Three readers of comma-separated text each carry an identical copy of the same line-splitting routine: the ground-state chart parser, the measured-mass parser and the search-table resume check. Any fix or behaviour change has to be made three times and could drift. They should share one splitter so every CSV input is split the same way.

Today the ground-state parser has a local `split`, the measured-mass parser has its own `split`, and the search-table code has `fields_of`. All three walk the line with `find(',')` and push each piece, including a final piece after the last comma. So an empty line yields one empty field and a trailing comma yields a trailing empty field. The search-table checks rely on this, since an empty numeric field means a missing feature there. I want one shared `csv_fields` in a common input header that keeps exactly this behaviour, with no quoting or whitespace trimming. Adding those would quietly change the field counts the parsers check, such as the measured-mass parser's 7-field rule.

In this file I include `input.hpp`, drop the local `split`, and call `csv_fields` where the header and rows are split. The other two files make the same swap. The other two files probably need the same include, which I still need to confirm. A test should pin down `csv_fields` on an empty line, on a line with no commas, on adjacent commas and on a trailing comma, checking that empty fields are kept and the count is right.